The recorder worker is a wxThread driven through globals: a shared mutex, an integer flag (0 idle, 1 start, 10 end) and a thread pointer. It polls every 100 ms and reaches the audio device through a global accessor. This makes it hard to own, test or shut down cleanly. The recorder should be a self-contained object that takes its audio output, accepts record and end requests, lets tests wait until it is idle, and stops the capture when destroyed.

Today the worker loops forever. On each pass it locks the external mutex, breaks on flag 10, and on flag 1 clears the flag and calls StartRecord with SoundDuration of the given record buffer plus 0.5 s. If audioOut() is no longer capturing, it closes the device, then sleeps 100 ms. The GUI thread and the worker share a raw buffer pointer and a magic integer. The worker decides the recording length itself from a buffer the GUI may be rewriting. Nothing lets a test learn when an order has been taken up. The player and loader workers are becoming owned std::thread objects with their own mutex and condition variable, so I am giving the recorder the same shape.

The class takes an AudioOut& and starts its std::thread in the constructor, and the destructor calls end(), which joins. record() takes a std::function that the GUI prepared. That way the length and buffer choice stay with the owner, and the closure can check whether the recording was given up meanwhile. I keep a 100 ms wait_for rather than a pure wait, because the worker still has to notice a filled buffer and close the device. On end, the capture is stopped unconditionally. pending() counts both a queued order and one being run, so a test can wait for 0 and know the start has really happened. A newer record() simply replaces an older one not yet taken. Callers of the old globals need updating to own an instance.